In the file list, the "empty directory" placeholder sometimes does not show up. If I scroll a long listing down and then open an empty subdirectory, the placeholder is out of sight and the list looks blank. The placeholder should always sit over the list's visible area, so users can tell the folder is really empty.

The placeholder label, emptyDirectory_, is a child of list_->viewport(). In showEntries and resizeEvent I only call resize with the viewport's size and never set its position. Scrolling a Qt item view moves the viewport's children along with the rows. Once a long list is scrolled down, the label's position has shifted off the visible area. When the next directory turns out to be empty, showEntries makes the label visible but leaves it at that stale position, so it stays hidden above the top. The fix is to reset both position and size with setGeometry(list_->viewport()->rect()), in showEntries and again in resizeEvent. I'll add a short comment explaining why a plain resize isn't enough.

I also want to give the label an object name so a test can find it. The test fills an image with enough files to get a nonzero scroll maximum and adds an empty directory. It scrolls to the bottom, opens that directory, and then asserts that the placeholder is visible and that its geometry equals the viewport's rect. The test needs QScrollBar included.